Every dialog built from a template is currently styled as a whole, even though only flat push buttons and group boxes need custom looks. Because of that, ordinary controls in those dialogs (plain buttons, edits, check boxes and so on) probably render differently from the native style and from the rest of the application. The custom look should apply only to flat buttons and group boxes: flat buttons keep their thin border and visible focus tint, and group boxes stay a plain outline so the pictures behind them are not dimmed. Every other control should look exactly as it would in a dialog with no styling.

The `CDialog` constructor calls `setStyleSheet(DialogStyleSheet)` on the dialog itself. That sheet holds rules for `QPushButton#flat` and for `QGroupBox`. The selectors already narrow which widgets the rules touch. But a style sheet set on a parent cascades to every descendant. Qt then routes all of those children through its style-sheet style, not just the ones a selector matches. That probably explains why controls with no matching rule can still look or size differently from a dialog with no sheet. The only things that need custom styling are the flat buttons created under `StyleFlat` and the group boxes, so the dialog-level sheet is broader than the need.

My plan is to drop the dialog-level call and split the sheet into two pieces, each applied directly to the widget that needs it. `FlatButtonStyle` goes on a push button only when `control.style & StyleFlat` is set. `GroupBoxStyle` goes on each `QGroupBox` that `CreateControl` makes. The sheet now lives on the button itself, so the selectors can be a bare `QPushButton` with `:hover`, `:focus` and `:pressed`, and the `#flat` id is no longer needed to target it. I still set the object name to "flat", since other code may look the button up by that name; that still needs a check. I considered keeping a single sheet and only tightening its selectors, but that does not help. Selectors cannot stop the cascade; only not setting a sheet on the parent can.

There are a few edge cases. A sheet on a group box would cascade to its children too, but controls here are created with `this`, the dialog, as parent, so nothing sits inside the group box to inherit it. The group box rule now carries only the border and no `border-radius`, so the outline becomes square-cornered; that is a small visible difference worth confirming. Non-flat push buttons, both default and regular, get no sheet at all and go back to the native look. The group box keeps `WA_TransparentForMouseEvents`.

A test should check several things. A templated dialog has an empty `styleSheet()`. A non-flat button has no sheet. A flat button carries the flat style and still has the object name "flat". A group box carries the outline style. A visual check of the focus tint on a flat button would also confirm the pseudo-states still apply once the sheet sits on the button itself.